When I switch on the series-total item count for the current tape, total lines already on the tape keep showing a plain "T". The count appears only on totals entered afterwards. Existing totals should show the count, or drop it, as soon as the option changes, so the tape reads consistently.

The item-count command handler in TFileManager::RegisterTapeCommands reads the current flag through the member-pointer Get. It returns early if nothing changed, and otherwise calls Set, marks the tape modified and refreshes the pages. Nothing recomputes the indicators of lines already on the tape, so a total computed earlier keeps the indicator it got when it was entered. Refreshing the pages only redraws that stale text. The fix is to call tape.RefreshAll() right after the setter, before SetModified. The early return for an unchanged value stays, so nothing is recomputed when the option isn't actually toggled. I should probably confirm that RefreshAll rebuilds the indicators from the current options and doesn't change anything else, like the values on the lines.

In the tape commands test I'll type "5+7\n" and take the total at LineCount() - 2. I'll assert its indicator is "T", send the series flag as true and expect "T(2)", then send false and expect "T" again. That pins down both directions on a line that existed before the toggle.